Several test files each carry their own helper for reading a file's bytes. The window fixture uses QFile, and others use their own ifstream-into-ostringstream copies. The tests should share one way of reading a file's bytes, so the copies cannot drift apart and fixtures stop reaching for Qt just to load a sample.

Right now the window fixture's SampleBytes opens kSample with QFile. It returns readAll() as a std::string, or an empty string when open fails. The bad-file window test has a Picture() helper that streams logo.png through an ifstream into an ostringstream. The reader's bad-file suite has a FileText helper that does the same thing. That is three copies of one job. The shared test header that already holds TempFile is the natural home for a single FileBytes(path), since these tests probably include it already. FileBytes should read in binary mode and give back an empty string when the file cannot be read. That keeps the empty result SampleBytes gives today on a failed open.

With that in place, SampleBytes becomes a one-line call that passes kSample.toStdString(). The QFile include can then go from the fixture. The other two helpers, and their fstream and sstream includes, go from their files, and their callers switch to FileBytes. The existing checks still hold: the truncation test asserts the sample is not empty, and the glued-picture test still finds the game appended after logo.png's bytes. I should make sure binary reads of logo.png stay byte-exact, since any text-mode translation would change what the reader sees.